Limits on free text are counted in code points today. A single emoji built from several code points can use up several units of a limit, and cutting text to a limit can split it into fragments that show as broken glyphs. Examples are a family joined by zero-width joiners, a thumb with a skin-tone modifier, a flag, or an accented letter made with a combining mark. Counting and truncation should follow what the user sees as one character, so CR LF also counts as one. Ill-formed bytes should count and come out as U+FFFD.

The text helpers can count code points with codePointCount and cut a prefix at a code-point boundary with prefixCodePoints. Neither knows about grapheme clusters. The family emoji is five code points but one visible character. A code-point prefix of one would keep only the man and drop the joiners and the rest of the family. Any user-facing limit built on these helpers therefore counts too much and truncates in the middle of a character.

Writing my own cluster rules for ZWJ sequences, regional-indicator pairs, modifiers and combining marks would be brittle. ICU's character break iterator already implements extended grapheme clusters. I'll open it once per thread, since opening it loads rules, and run it over the text through utext_openUTF8, so the break positions come back as byte offsets. If ICU has no data, I fall back to stepping by code points. That only ever counts more, so no limit lets more through. The iterator needs well-formed input, so I sanitize first. This is also why ill-formed bytes count as U+FFFD and appear as U+FFFD in the prefix. The new functions are graphemeCount and prefixGraphemes, and they stay beside the code-point versions in the header.

The test should pin each cluster kind as one character. That means the family followed by "x" counts two and its one-character prefix is the whole family. It also needs a thumb with a skin tone, a flag, e plus a combining accent, and CR LF staying together, so "a\r\nb" counts three. The plain cases are empty text, a limit of zero and a limit past the end. One more case checks that "a\x80b" counts three and its two-character prefix ends in U+FFFD. I'll also assert that codePointCount of the family is five, to show the two counts really differ. Callers that enforce limits on free text probably need a look afterwards.